The source layout no longer matches the project's current formatting rules, so every run of the formatter rewraps lines and leaves unrelated noise in reviews. The code should match what the formatter produces, with no change in behaviour.

Today the `CreateWindowExW` call in `wWinMain` breaks its argument list after the second `CW_USEDEFAULT`, which splits the position pair from the size pair. The formatting rules the project now follows break earlier, after the first `CW_USEDEFAULT`, so the x and y defaults sit apart but 640 and 420 stay together on the next line. The arguments and their order stay exactly the same, so the window class, title, style, size and the `--close` path all behave as before.

I will not hand-edit this one call. Running the formatter over the whole tree keeps every file consistent. The same pass rewraps `TForm::CreateHandle` and the `MessageWithCheckBox` declarations, and it expands one-line bodies such as `TForm::WndProc` and `Prompt()` onto several lines. To check the work, the build should still compile unchanged, and a formatter check should report no remaining differences.